Games whose paths Windows would rewrite start the wrong file, or no file, under wine. Today the launcher hands the emulator a plain "Z:\..." path. Windows then strips a trailing dot from a folder such as "dot.", treats "nul.gb" or "con.gb" as devices, and collapses "link/.." as text even where the link points elsewhere. Names holding a backslash or a double quote cannot be passed at all. The emulator should open exactly the file the user picked. Names that no Windows name can hold should be refused with a clear message, and nothing should run.

The launch test writes each case's file, asks the launcher to run it, and reads the records that the Windows helper leaves behind. For each run it expects the emulator's arguments to end in `onDriveZ` of the on-disk path, which is "Z:" plus the path with backslashes. `windowsPath` builds that form today. It joins the current folder to a relative path, drops "." steps as text, finds the closest drive and returns the plain drive form. Nothing there resolves links or "..", and nothing protects the name from Windows' own rewriting.

That rewriting is the cause. A plain Win32 path goes through normalisation, so "roms\dot.\game.gb" becomes "roms\dot\game.gb", a base name of "nul" or "con" means a device, and "link\.." is removed as text. On Linux, "roms/link/../dd.gb" goes through the link and ends in "elsewhere/dd.gb". The `\\?\` prefix tells Windows to take the rest as it stands, so `windowsPath` should return `\\?\Z:\...`. Because the text is then taken literally, ".." and links have to be resolved on our side first, the way the kernel does it. The part that does not exist yet stays as written, less its "." steps. Keeping the textual cleanup and only adding the prefix would pass "..", and links, through unresolved. Resolving with a physical walk keeps the kernel's meaning.

Some characters cannot appear in a Windows name even in `\\?\` form. A backslash is a separator, so "back\slash.gb" would split into two components. A double quote, `*:<>?|` and control characters are also invalid. I want `windowsProblem` to refuse these beside the existing UTF-8 check, with a message saying the name holds a character "which Windows names cannot hold". A control character is described in words rather than printed. The refusal should come before anything runs.

The test has to show that the right file opened, not just that some file did. A decoy at the path Windows would wrongly reach makes "opened" alone meaningless. So the helper should also report the size of the file it opened, and `readRuns` should parse a "size" field. Each case then gets content of a distinct length, 100 plus its index, and the check compares the recorded size against it. I add decoys "roms/dot/game.gb" and "roms/dd.gb", and a link "roms/link" to "elsewhere/inner", so that "roms/link/../dd.gb" must land on "elsewhere/dd.gb". The "nul.gb" and "con.gb" cases need no decoy, since a device would not report the size of a real file.

The expected argument must match what the launcher now produces. A new helper, `handedOver`, takes the canonical path of the on-disk file, because the temporary folder itself may sit behind a link, and prefixes it with `\\?\` after `onDriveZ`. The command-line check and the arguments check both use it. The working folder stays `onDriveZ(emulators)`, since only the game argument changes form. `checkTheRealProgram` needs the same expectation for its last argument.

Finally, I want to pin down the refusals. Running "roms/a\"b.gb" and "roms/back\\slash.gb" should leave the number of records unchanged and show exactly two messages, each containing the new wording. Earlier in the test, the well-formed cases must still produce no message at all.